Record modules can't act when the main window finishes building, and they can't refuse or add to a delete. The book stock module needs a totals line once its list is filled. It also needs a deletion and any writes a module makes beside it to succeed or fail together, so the data never ends up half-updated.

Today the main window fills its list through module_.填充主列表 and then trims memory, and the module gets no hook once the window is fully built. The stock module wants to lay out the list and write a totals label summing columns 6 and 7 at opening, so I call module_.主窗口_创建完毕(*this) right after the list is filled. 主窗口_删除数据 currently just positions on the row and calls 记录集1_.remove(). The module has no chance to refuse the delete or to write companion data.

I wrap the delete in a data::Transaction on 数据库连接1_, the same pattern the edit window's save now uses. I ask module_.删除之前 for a refusal string. If there is one, I roll back, show it with a Stop icon and return. Otherwise the remove and the commit must both succeed before the update runs. The base versions of the two hooks probably need to be no-op defaults in the module interface, and that still needs checking. A test should pin down that a refused delete leaves the row in place and shows the message, and that a failed commit skips the update.